The home screen has three gaps. Its strings are not reliably present in all three language tables (en, zh-CN, zh-TW). The tables also carry stale entries such as app_title and the old startup_* texts. A very long status line can wrap or stretch the page instead of staying on one line. Closing the page during a fade, or with timers pending, may leave work running against a page that no longer exists. I want every table to carry the same keys with their placeholders kept, long status text cut with an ellipsis at the fixed page width, and nothing left running after the page closes.

The home page pulls all of its user-visible text through app::Localization from the JSON tables under :/assets/langs. The keys it needs include appTitle, supportGroup, the health_* warnings, the connection-state strings such as isConnected and tapToConnect, and the server-picker texts. Nothing checks that each locale actually has them, so a missing key in zh-TW, for example, probably shows up as an empty label and nobody notices. The tables also still hold keys like app_title and startup_in_progress that the screens no longer use. That invites drift between the older names and the current ones such as appTitle.

For the tables I want one test that loads each locale straight from the resource file and makes three checks. The key set must equal the English one. Each home key must be a non-empty string. Each string must keep the argument the screen substitutes: {details} in health_warning, {serverCount} in serversAvailable, {animation} in allocatingServers. A translated string that drops a placeholder would silently lose the server count or the details, so that check matters as much as presence. The test should also assert that the retired keys are gone, so they are not reintroduced. Comparing against English is the simplest reference, since it is the source language. I keep the helper and test in an anonymous namespace because they need no fixture.

For the status line, the risk is that a translation or a long message makes the label wrap or push the page wider. The page should hold the full text as its status but display an elided single line. That means exposing both the logical text (statusText) and what is actually painted (shownStatusText). A test can then feed a 200-character tapToConnect through Localization::loadTable. It checks that the logical text is intact, the shown text ends with "…" and is shorter than 200, and the page width is still 300. The elision probably has to be recomputed on resize and on text change, so that code needs a look.

The teardown concern is the fade and the timers. Clicking the title (the developer-mode tap counter) starts a timer, and a status change to connecting starts a fade animation. If the page is destroyed mid-way, a timer firing or an animation updating an effect on a deleted widget would touch freed memory. So the page's timers, graphics effects and animation must be parented to it or stopped in its destructor. Signal subscriptions to the VPN status, node list and health anomaly signals must also be released on destruction, not left as dangling callbacks.

The test for that destroys the page through the scaler and confirms through a QPointer that it is really gone. It then advances the fake clock and fires every signal the page listens to: status connected, a node list, and a proxy_changed anomaly. Then it advances again and settles. It asserts nothing afterwards on purpose. The point is that none of this crashes or trips a sanitizer.

Other files probably change alongside: the three JSON tables get their keys aligned and the stale ones dropped. The home page gains the shown-text accessor and elision, and its lifetime handling is tightened. I need QFile, QJsonDocument and QJsonObject in the test for reading the tables directly.